The page-scale tests are looser than the reader now warrants. A two-mark copy's vertical scale may drift by up to 1.1 mm over the page before the test complains. A page that loses a mark to the search is skipped silently, whatever its orientation or angle. The tests should hold the reader to its present accuracy and flag any unexpected lost mark, so that regressions show up.

In the two-mark copy test I compute offMm, the millimetres the read vertical scale misplaces the lowest row. It is the gap between read.scale.y.placed and permille / 1000, times the span from the mark to the lowest row, converted through 25.4 / page.dpi. Today that passes up to 1.1 mm. The reading has probably improved elsewhere, so 1.1 no longer guards anything, and I tighten it to 0.8. That still allows a sub-millimetre error across the page rather than demanding an exact read, which would turn pixel rounding into flaky failures.

In the landscape-width test, any outcome with read.missing other than MissingMark::kNone just hits continue. The comment says a landscape page at 2 degrees loses a mark now and then. Nothing checks that claim, so a portrait page or a small angle could lose a mark unnoticed. I keep the skip, since the test is about scales on pages whose marks are found. Before continuing, though, I expect landscape && tenths >= 19 and print DescribeGridPage(page) on failure. The bound of 19 tenths gives a little room below 2 degrees. I also reword the comment to say that no other page loses a mark.